When the IN4 text save alters an adjacent block's name to fit the record rules, the user gets no word of it. The name is carried by a quote-escaping helper that applies the rule silently. The save's warning should report such changes and name the neighbour block, so the user knows the text file differs from the project.

Today AdjacentBlocks::open writes the NB "NM" record by passing the name through In4Record::escapeQuotes, then hands the finished string to the sink. The sink cannot tell whether the value was altered, so the save's changed-values warning never mentions neighbour names. The other records now go through the sink's getter overloads of record and quoted, which open an AlterationLog around the getter and note what the rule changed under a holder. I'll take the name once into a local, give the sink the object's name with name(Holder::Neighbour, "смежник N"), and pass a lambda returning In4Record::textRecord(name, 0) so the alteration is caught.

One edge case is that m_name is incremented before the label is built. The label is therefore one-based, and that matches the first neighbour being "смежник 1". The lambda captures name by reference, and that is fine because the getter runs within the call. A test should save a neighbour whose name holds a quote and check that the warning names "смежник 1" and the NB NM record. In XML mode there should be no such warning.